The test sources have drifted from the project's formatter style. The RecordMisuse instantiation, and similar blocks in other test files, are laid out in a way the formatter would not produce. So any formatting check fails, and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output without changing what the tests do.

The RecordMisuse suite is instantiated with INSTANTIATE_TEST_SUITE_P in a layout that breaks right after the opening parenthesis and indents the arguments by four. The formatter aligns them after the parenthesis instead, with the Misuse lambdas nested under ::testing::Values. The same drift shows up elsewhere. HeapMisuse goes the other way, and it gets the break-after-paren form because its CallocOverflow case would not fit on one line otherwise. Trailing comments have two spaces before the slash where the formatter wants one. Short calls are wrapped that now fit on one line. A using list is out of order, with PrintTo sorted after SerialWorld. Some table rows have stale column alignment.

I'd rather run the formatter over every file than hand-edit the one that happened to be noticed. Each file then matches its output exactly, and the next formatting pass leaves them alone. The four cases must keep their names and bodies: SecondCreate, CloseNeverCreated, CloseWithoutHolder and MissingName, plus the name-generator lambda. Only whitespace and line breaks may move. No new test is needed. The existing suites should still register the same parameter names and pass unchanged, and running the formatter again should produce no further edits.